The system IR's JSON codecs for requests, resources, ports, connections, blocks and their maps are each hand-written as small structs that only forward to the generic record reader and writer. This is repetitive boilerplate, and the lists and maps can drift apart. They should share one generic form.

Today JacobianRequestIr and ResourceIr each declare their own write(JsonWriter&) and static read(JsonReader&). Both just call write_record_json and read_record_json on themselves. On top of that, system_ir_codecs defines a codec struct per map or list. PortDeclMapCodec, ExprMapCodec, TextMapCodec, RequestCodec, ResourceMapCodec, ConnectionListCodec, PortIrListCodec and BlockMapCodec each have out-of-line bodies that wrap write_json_object, read_json_object or special-purpose helpers such as read_resources_json. The record field list already carries every key, so these members add nothing. I'll drop the two struct members and the read_resources_json / write_json pair. A generic record codec next to read_record_json can then plug into JsonObjectCodec and JsonArrayCodec as type aliases. I prefer that over keeping thin member forwarders, because it leaves one place that defines each form.

The behaviour I must keep is that a map read keeps the later entry when a key repeats, as the old resources comment said. I'll state that on the aliases. SubsystemMapCodec stays read-only with its recursion, but its body should use the same object codec. JacobianRequestIr::to_value still derives its keys from the field list, so it needs no change. The tests call JacobianRequestIr::read, ResourceIr::read and j.write directly, so they need to move to read_record_json and write_record_json. The existing round-trip, duplicate-key and error-message tests should pin down that the output is unchanged. The remaining callers of the removed port helpers still need checking.